The strict JSON reader accepts text that contains a raw NUL byte. The underlying parser treats a NUL as the end of input, so anything after it is never examined. Such text should be rejected as invalid, with the byte position reported, and the header comment should list this rule.

Today parse_strict_json rejects a leading byte-order mark and then hands the text to nlohmann through StrictBuilder. nlohmann's lexer takes a NUL byte as the end of its input. Input like "[1]" followed by a NUL and "]]]" therefore parses as if only "[1]" were there, and the trailing-text rule never fires. A NUL inside a string literal is probably a raw control character that JSON forbids anyway, so I will reject a NUL anywhere. I will do it in one up-front scan with find('\0') next to the BOM check, the same way that check works. Trying to detect an early stop after the parse would be harder. The error reads "invalid JSON at byte N: a NUL byte", where N is the first NUL's index. In the header comment I add the NUL rule and note why nlohmann falls short.

Tests should pin the reported offset for a NUL after a complete value, several NULs in a row, a lone NUL, a NUL in leading whitespace and a NUL inside a string. They should also show that an escaped \u0000 is still accepted and decodes to a string containing a NUL.